Building the mean-square split sums from literal patterns is slow when there are many literals. Each counted observation adds into a cell chosen by its pattern, and once there are enough patterns the cell table no longer fits in cache. I want this step to run faster for large pattern counts. The sums must stay the same as before, each cell taking its observations in their original order, because the search compares them against the split tables.

Today `PatternSums::make` walks the observations once. For each one it builds the pattern bits and adds w, wy and wy2 straight into `cells` at `pattern * kWidth`. With m literals that table holds 2^m cells, so every add lands at a random spot in it. My plan is to handle the observations a bounded stretch at a time. I gather each unit's pattern and values, then reorder them by the pattern's high bits with a stable counting pass, and only then add them. While one group is being added, its block of cells stays in cache. A full sort would cost more. Per-cell buckets would need far too much memory at high m. Because the counting pass is stable, each cell still receives its units in unit order, so the doubles come out the same bit for bit. When m is small the reorder is skipped entirely. The gather loop must keep returning nullptr on a byte above 1. It must also handle n of zero, and accumulate `weight` exactly as before.

The test that compares split sums with split tables only uses 8 literals, which probably never reaches the reordering path. I will extend it to 24 trials, and the last eight will use 17 literals. They keep the same mix of sample sizes, including missing Y, so the high-bit ordering is actually exercised. The test should still hold to its existing rounding tolerance. I will also wrap an overlong line in the superset-sum test.